Joining two halves of sentence records, each of millions of sentences, keeps the whole source copy in memory until the join is done, so peak memory briefly holds both copies. Source pages that have already been copied should go back to the system during the join. The code that already does this kind of release for the loader should be usable from other parts of the project too.

A helper already exists in the loader source. It takes a stretch of memory that is read from the front and calls madvise with MADV_DONTNEED on each whole page once it has been passed. Its start is rounded up and its limit rounded down to the page size, so a partial page at either end is never touched. By default it works in 2 MB huge pages, because giving back part of a huge page keeps it resident until the kernel splits it. I want SentenceColumns::append to use the same helper while it copies scores_, words_ and marks_ in huge-page-sized steps. So I am moving the helper out of the loader file into this shared header in kernova::base, next to FilledHugePageAllocator. I am moving it rather than copying it so there is only one version to maintain. The header already includes sys/mman.h, but it needs <algorithm> for std::min. The loader file then uses the header's version, and its call sites probably need the base:: qualifier; I still need to check that.

A caller must accept that released pages of anonymous memory read back as zeros. So the source is only fit to be destroyed afterwards, and append already resets it. A test should join a half larger than one copy step and check that every word count, score and selection arrives intact.